Sensor numbers in saved group definitions are stored as typed, while group names are padded to four digits. A group reopened from the database then shows different text than was entered. Sensor numbers should be stored in the same four-digit form as names, and the list should show each group exactly as it will be stored.

Today `save` writes the rows from last to first. It passes each name through `storedName`, which pads a number to four digits and leaves other text unchanged. The sensor slots, though, go into the table as they are. So "7" in a sensor slot stays "7", while the same text as a group name becomes "0007". The dialog's list also shows raw input, so a group entered one way reappears another way after loading. Padding sensors inside `save` alone would fix the database but not the list. I want one place that gives a whole group in its stored form, a static `stored(GroupRow)` that applies `storedName` to the name and every sensor. `save` and the dialog's `appendGroup` can both call it, so screen and database can't drift apart. The header comments for `storedName` and `save` need to say sensors are covered too.

A test should check that numeric sensors come back padded ("7" becomes "0007"). It should check that non-numeric text and empty slots pass through unchanged, that the name is padded as before, and that the order of rows stays last to first.